Many of our dialogs build the same OK/Cancel button row by hand: OK as the default button with object name OK, Cancel named Cancel, wired to accept and reject. The copies can drift apart. I want one shared way to get this row that every dialog uses, including the option dialogs and the choosers with vertical buttons.

Right now OptionDialog has a protected okCancelButtons() that makes a QDialogButtonBox parented to the dialog. It adds an "OK" button with AcceptRole, marks it default, adds "Cancel" with RejectRole, sets the object names, and connects accepted and rejected to accept and reject. PersonalInfoDialog, TypedWordsDialog, StudentChooser, PlanChooser, SkillsDialog and WordChoiceDialog each repeat that same block inline. Because the helper is a member of OptionDialog, only its subclasses can reach it, and that is why the copies exist. I'm moving it into a free function in a common header that takes the dialog, plus an orientation for the two choosers that stack their buttons vertically.

With that in place, OptionDialog drops the member, its comment and the QDialogButtonBox forward declaration, along with the QDialogButtonBox and QPushButton includes that only the helper needed. HomophoneOptionsDialog passes this, and any other OptionDialog subclass that calls okCancelButtons() probably needs the same edit. SkillsDialog keeps adding its Clear button to the returned box. Tests should check that OK and Cancel are still found by object name, that OK is the default, and that clicking them accepts or rejects the dialog.